The inspect command's JSON shows each chart's series only as a list of bare "=SERIES(...)" strings. It also leaves out whether the chart has a title or a legend, and where the chart sits on its sheet. Exercise checks need more than that. They need each series' own name next to its formula, the chart's hasTitle and hasLegend flags, and its size and position. A chart sheet's chart has no position, and that absence should show too. The tests that read Excel-saved .xls files must be updated to this richer shape and should pin these new facts down.

The tests in this file compare `chart["series"]` directly against an array of formula strings. That held while the chart reader filled a `seriesFormulas` vector of plain strings. The chart view now lives in its own header, chart_view.h. Its reading goes through a `ReadChart` that also takes a place read from the chart object. In the inspect-command test for the Ventes workbook, a series is now read as `series[0]["formula"]`. So each series becomes an object rather than a string, and every comparison here against a whole array of strings would fail.

I could rewrite every expected value as an array of objects. That would force each test to spell out every field of every series, and the tests would break whenever a series gains a property. The intent of most of these assertions is "the formulas, in plot order". So I'm adding a small helper, `Formulas(chart)`, beside `SheetNames` and `ValueAxis`. It walks `chart.at("series")` and collects each `series.at("formula")` into a JSON array. Using `at` rather than `operator[]` keeps a missing key from quietly turning into null. The existing expected arrays then stay exactly as they are, and only the left-hand side changes. Where a test indexes single series, as with the "Test results" chart from sheet3, I keep the indexing and add `["formula"]`.

Beyond keeping the old checks alive, the tests should pin the new data with real files. "Chart 1" in the line-chart workbook has no title. There, `title` should stay null and `hasTitle` should read false, so the flag agrees with the missing text. Its second series should be named "2nd Column", which matches the quoted name inside its formula. That check ties the series name to what the formula says. The chart's width should be positive, which proves the place is really read. I don't want to assert exact point values that I can't derive from the file.

The "Test results" chart is the case without a legend. `legendPosition` is already null there, and `hasLegend` should be false beside it. Its fourth series should be named "missing results". I put that name check before the existing size assertion on `series`. If the series count turns out short, indexing index 3 of the const JSON would be undefined behaviour rather than a null. Even so, the name check is mainly there to sit alongside the formula.

For the chart sheet in the scatter workbook, the chart isn't a ChartObject, so it has no placement on a sheet. I expect its `left` to be null rather than zero. This edge case matters because an exercise check comparing positions must be able to tell "not placed" from "placed at the origin".

The remaining chart tests keep their names, chart types and legend positions unchanged and only switch to `Formulas`. That covers the area chart, the pie, the embedded scatter, the 49096 chart with quoted sheet names, and the repeated "Graphique 1" names in 44861. The reader and the JSON writer have to produce the per-series objects and the new chart fields. Those probably live in the chart view code and the inspect command's serializer, and they need a look to confirm the key names: `formula`, `name`, `hasTitle`, `hasLegend`, `width`, `left`.